The file tests only check small and empty files, but the new Keldra transplant tool opens and saves whole ROM images through the same whole-file read and write helpers. I want a test showing that an image-sized file, several megabytes, is written and read back byte for byte.

The existing FilesTest cases write a few bytes and an empty file with shell::writeWholeFile, read them back with shell::readWholeFile, and check that nothing reaches the shell's messages. Keldra's window passes whole GBA images through its session's open and save, which probably use these same helpers. So the sizes that matter in practice are never exercised. A bug would go unnoticed: a short read, a fixed buffer, or a truncating write only hurts large files.

I'll add one case to the existing fixture, using ScriptedShell and the fixture's folder. It writes a 3 << 20 byte buffer to "image.gba" and requires the write to succeed. Then it requires the read to equal the buffer exactly. The fill pattern mixes the index with the index shifted right by 12. That way the 256-byte period of the index term shifts every 4096 bytes, and a dropped chunk changes the contents. I won't touch the helpers themselves; this only pins their behaviour at image size.